Edit boxes that grow by repeated appends, such as status lines and listings, get slower the longer they get. A handler that runs on every append can only read the box's whole content, so following a growing box costs more with each line. The Qt widget is also rewritten on every append. A reader needs a way to get just the bytes added since its last read, and to get the whole content whenever the box was rewritten, replaced, edited by the user, or is a different box.

Today a control record holds only its text. setText replaces it and appendText does `c->text += toText(text)`. Nothing records whether the content has only grown since some earlier point, so a reader cannot safely take a tail by offset. A plain length check fails when a whole write leaves the box the same size or longer, or when the user retypes it. I will give ControlRecord a `run` number that names the content since its last whole write. add, addWindow and setText assign a fresh one, appendText keeps it, and the Qt layer assigns one when it copies user-typed text into the record.

Runs come from a process-wide atomic counter in a static newRun, not a per-record counter. That way a run a reader kept from another control, or from another window's state, never matches by accident. contentSince returns only the tail when the caller's run equals the record's and the offset is no greater than the current size. Otherwise it returns everything, along with the current run and size so the caller can resume from there. An unknown name returns run 0, which means every read is whole. The base Controls default also returns run 0. appendText now appends the raw bytes up to the first NUL, which avoids building a temporary string. I should confirm this matches what toText did with NULs.

Tests should cover several cases. Appends under a kept run return only the new bytes. setText, and user edits in the Qt layer, change the run. An offset past the size returns the whole content. Two controls never share a run. An append stops at an embedded NUL.